The vortex-lattice result for a wing with a tail is too coarse and is reported poorly. The tail's downwash is sampled from wing trailing legs that lie too far apart. The Richardson step from only two lattices assumes a fixed error order. The panel shows lattice sizes rather than how the value was obtained. Results should hold across lattice refinements, and the panel should state which lattices the solver used and whether it extrapolated from them.

The solver header exposes wing area and mean chord but not the tail area, and the division limits live only as file-local constants in the solver source. The caller, which now builds three lattices at 2, 3 and 4 times a base division with at least one strip per interval, probably has to validate its division against those same limits. So I move kGroessteTeilungSpannweise (400) and kGroessteTeilungTiefe (32) into the class as public constants and have the source alias them, which leaves one definition. The solver also grows a minimum strip count per interval (mindestens), which the constructor has to bound with the same limits. A LeitwerkFlaeche accessor, returning 0 without a tail, lets results be normalised by tail area.

Inside, Panel gets an inSymmetrieebene flag, and the influence loop moves into an Einfluesse(gespiegelt, tiefe) helper. A panel on the plane of symmetry probably must not take the mirrored image's contribution twice. Tests should cover a few things. Divisions just past the limits must be rejected, and a mindestens below 1 must be rejected. The tail's span must carry at least the quarter division. Tail area must be 0 without a tail.